Several source files, including the roster reading and writing code, its tests and a benchmark, no longer follow the project's formatting rules. Many lines run well past the column limit and a few includes are out of alphabetical order. This makes diffs noisy, makes side-by-side review awkward, and means any automated format check flags these files. I want the affected files brought back in line with the project's formatter so that running it produces no further changes. Behaviour, generated SQL, messages and test expectations must stay exactly as they are.

The roster source file reads an answer table into rows, sorts them by exam number with a radix sort followed by a per-group comparison sort, reads the `ids` roster, and creates and fills that table. None of that logic needs to change. The problem is layout. Some statements are longer than the project's limit, which is probably 100 columns given where the wrapped lines now break. Examples are the signatures of `ReadTableRows` and `ReadSheets`, the SELECT string built for the exam table, the `pass` call inside `RadixSort`, the `std::all_of` test in `ClassValue`, the `ui.progress` call in `WriteIds`, and the `sheets.add` call in `ReadSheets`. Also, `<cstring>` sits before `<cstdlib>`, which breaks sorted include order.

The cause is probably that these files were edited without running the formatter, or under an older configuration. The fix that fits best is to run clang-format with the project's existing style rather than rewrap by hand. Hand edits would drift again, and they would not match what a format check expects. I will not change the style settings themselves. The goal is for the code to agree with the rules already in use, not to adopt new ones. So I accept whatever breaks the tool picks, even where a person might choose differently. One case is the `std::sort` call in `ExamNumberOrder`, where the arguments move onto their own lines after `std::sort(`. Another is the `for` header over equal keys, whose condition now sits on one line.

The same pass touches the other files that drifted. In the roster command tests, the `protected:` label gets the access-modifier indent the style asks for, and several long `select`, `EXPECT_EQ` and `EXPECT_THROW` calls are wrapped. In the benchmark, the given-name array, the `DbfWriter` field list, a `printf` and a `CREATE TABLE` string are wrapped. In the comprehensive-statistics code, the subject range condition and two SQL strings are reflowed. Other files may need the same treatment, so I will run the formatter over the whole tree and check that nothing else reports a difference.

The edge case that matters is string literals. The formatter must not split or join literals in a way that changes their text. Where a long SQL or CSV literal is already split into adjacent literals, such as the `CREATE TABLE zonghe` statement or the multi-line CSV in the exam-number-order test, the pieces have to stay byte-for-byte the same and only move between lines. Chinese message text, such as the error about a table having no exam-number field and the import progress label, must be left untouched. The reordered includes are standard headers with no ordering dependency between them, so sorting them is harmless.

I also need to keep expressions intact. In `CreateIds` the concatenation producing the CREATE TABLE statement is rewrapped across lines. The sequence of operands, including the `width(Widest(...))` calls and the `" INT NULL, "` piece, has to remain in the same order. The same holds for the `column(...)` pieces of the `ReadIds` query. Lambdas like the digit check in `ClassValue` should only move, not change.

For verification, no new test is needed, because behaviour does not change. The existing roster command tests should pass unchanged. Those include the import checks on `ids` contents and types, the replace and bad-list cases, and the exam-number-order check. They already pin down the SQL and sorting results. The real check is that the build is clean and that running clang-format in check mode over these files reports nothing afterwards.